The session test screenshots are incomplete and hard to read. Nothing records how the graphs look right after two picked points are averaged. The exported report's first page is also rasterized too coarsely to judge. Reviewers need legible visual evidence of both states.

In twoPickedPointsAreAveraged the test clicks the media button and checks that it is unchecked and that the tabs are enabled again. It then records the two graphs through recordOf, but it never saves an image. Whether the averaged result looks right can only be judged from the numbers. I want to call screenshot with a descriptive name at that point, after the state checks pass and before recording, so the image matches exactly what gets recorded. The screenshot helper probably writes into screenshotDir like the report image does, but I still need to confirm that.

In reportIsExportedWithOnePagePerImplant, the first page is rendered with PdfTools::pageImage at a resolution argument of 60, which is probably DPI. Raising it to 100 gives readable text in the saved report-page1 image. The test keeps checking only that the image is non-null, so the assertions stay the same. Rendering will just be a bit slower.